When two hosts update the same action list at the same moment, one of them can fail to save. The log then says the list's folder takes no new file, although the folder is fine and another save simply held the temporary file. That save may also fall back wrongly to writing from the module's own folder, and a host can read the list half-written while the other saves. Concurrent updates of one list should each complete, with no false blame on the folder. Redo copies that cannot be applied should be kept under another name and named in the log.

Today `WriteTemporary` creates the temporary file beside the target with `WriteNewFile`. It returns any error other than `ERROR_FILE_EXISTS` as is. If something already sits at that name, it finishes it through `FinishSaveFromRedoCopy`, deletes it, and creates it again. `SaveBytesReplacing` reads any failure from it as a refusal by the folder. On `ERROR_ACCESS_DENIED` with an existing file it moves to `SaveInPlaceFromOwnFolder`. Otherwise it calls `SetRefused` on the folder with `folder` set, which is what produces the "takes no new file" wording. `SaveInPlaceFromOwnFolder` does the same and blames the own folder.

That reading is wrong when two saves race. The other save holds its temporary file without sharing. On Windows, a file that another save is deleting at that moment refuses a new file at its name with access denied, just as a locked-down folder does. So a second host gets a plain error and blames the folder. The same happens if the other save takes the name again between my delete and my second create. A failure to write the text after the file was created (a full or failing disk) is also not a folder that refuses files.

So `WriteTemporary` needs to report which step failed, not only the error code. I want four outcomes: not created, in progress, target refused, and created but not written. I can't tell them apart from the error code alone. `WriteNewFile` gains an optional `created` out-parameter, true when `CreateFileW` succeeded. When creation fails, a quick attribute check on the temporary name tells me whether something is there, which marks the failure as in progress. For the redo copy left by a cut-off save, `FinishSaveFromRedoCopy` returns its result in a structure. Its in-use flag separates another save holding the copy from the target refusing the copy's text. A sharing violation on the delete also counts as in progress. If the final create meets `ERROR_FILE_EXISTS`, or fails with the name taken, I report in progress with `ERROR_SHARING_VIOLATION`. One helper, `RefuseTemporary`, then maps the failure kind onto the save's refusal:
- in progress names the temporary file and sets a save-in-progress flag, which the caller probably uses to wait and retry;
- target refused names the target;
- not created names the folder as refusing files;
- not written names the folder without that claim.

`SetRefused` clears the flag so that a stale one never survives. The own-folder fallback now happens only when the failure really is not created.

Redo copies that cannot be applied (damaged, or written by a host that has since emptied the list) are set aside under another name. Those names have to reach the log, so both the save and `FinishInterruptedSave` collect them in short form, without the `\\?\` prefix. `FinishInterruptedSave` returns one outcome structure in place of `finished` and `redoPath`, including whether the failing copy was in use. It also passes `besideTarget` for the first copy only, because a copy in the own folder belongs to a save that could not create its file beside the target. I factor the two copy paths into `RedoCopiesOf` so that a reader stamp can use the same list.

Readers also need to notice a save underway. `TakeSaveStamp` records whether a redo copy exists, and the target's presence, size and last write time. `IsReadSettled` accepts a read only if no copy existed on either side and the file did not change. Callers still need a look to wire this in.

Tests should pin down the race itself. Pairs of hosts released by one event update one long list, with some rounds while another process holds the list open. Both should finish with done, every component should get a result, and no log record should say "takes no new file". A separate test should damage, move or outdate a sealed redo copy and check that the copy is kept, named, or left alone as expected.